When sniffing a picture file, the prefix bytes and the file length come from two separate accesses by path, so they can disagree if the file is replaced or changes between them. The length passed to detection should describe the same opened file the bytes were read from.

Right now sniffFile calls bitmap::readFilePrefix to get up to kSniffBytes, then does its own ::stat on the path for st_size. It then copies the bytes into a zeroed kSniffBytes buffer so fixed-offset fields past the end of a short file read as 0. The prefix reader already opens the file and, from how it ends up using st.st_size, probably already has a stat of the open descriptor. Stat-ing the path a second time costs an extra lookup and can report a different file than the one read. I'll have the reader return the bytes and the size together from that one open file. readFilePrefix stays as a thin wrapper that drops the size, so its other callers keep their signature and behaviour. Then the sys/stat include and the separate stat call can go.

With the bytes owned in the result, I can just resize them to kSniffBytes with zero fill instead of copying into a second vector. The short-file padding stays the same, and the fileSize field goes straight to sniffPicture. Failure still yields nullopt, including for an empty path. A test should check three things: a file shorter than kSniffBytes sniffs with the zero padding and the true length, a missing file gives nullopt, and readFilePrefix returns the same bytes as before.